The report lines the debug channel carries are counted into the stats, echoed to stderr, and then lost. There is no way to keep them in a file for later checking. Under --quiet they still flood stderr. The wanted behaviour: a --reports option that writes the report lines to a file. It should follow the same rules as the other outputs: opened before any frame is asked for, and put in place only once the run succeeds. Quiet runs should stop echoing report lines.

RunOutputs holds the outputs that are opened up front: frames, stats csv and json, plot, and ivtc script. Each is an optional Output, made in the constructor from OutputNames and committed together in Commit, and all but the frames are written in WriteStats. A report file fits that pattern exactly. So I add a reports_ optional next to the others and include it in any(). WriteStats takes the collected lines as a string_view and writes them verbatim, and Commit commits it with the rest. That way a run that fails or is stopped leaves any existing file of that name untouched, just like the other outputs. OutputNames needs a reports name, and the command line needs the flag. Both still need a look.

The lines themselves come from DebugChannelListener. Today it calls ReportTally::Count on every line and writes every line out. I change Count to return whether the line parsed as a report. The listener then appends report lines to a buffer only when it is asked to keep them, so runs without --reports don't grow memory. It writes non-report lines always, and report lines only when show_reports is set, which is tied to !quiet. Its constructor takes an options struct instead of the lone progress bool. Tests should pin three things: the file holds exactly the report lines with their line feeds, other debug text still reaches stderr, and a failed run leaves no reports file in place.